The instrument bank class `InstrList` sits in the global namespace. The rest of the code lives in namespaces such as classic, app, gm and testsupport. The bank should get a namespace of its own, `bank`, and every caller should name it as `bank::InstrList`. That keeps the global namespace clean and matches how the other modules are organised.

Today this header declares write_row, write_new_tempo and patchheader with a bare `InstrList&` parameter. Every other user does the same: the dialogue and command-line entry points, writeinstruments, loaddrums, the GM convert, convertfile, main, the fuzzers and the test fixtures. Once the class moves into namespace `bank`, each of those spellings has to become `bank::InstrList`. The fuzzers and the tests name it through references and locals, so they are included.

I will qualify the name at each use rather than add a global using-declaration or alias. An alias would bring back the very global name I am trying to remove. Many parameters and locals are themselves called `bank`, but such a variable does not hide the namespace name before `::`, because that lookup considers only namespaces and types. So I can write the qualified type even inside bodies that already have a `bank` variable in scope. A clean build of every target, including the fuzzers and the tests, is the real check. No behaviour changes, so the existing conversion tests should pass unchanged.